Several bank actions only check that the disk answers for the specific preset file involved. Some of them also need to find the startup Default in the bank root, and they now match its name in any letter case. That means they list the root folder. If that listing stalls or the root is unreachable, the action can hang or act on a stale answer instead of failing cleanly. The startup-default save, the preset properties panel and the trash-preset prompt should each report a clear failure when the root cannot be read. The trash prompt should give the same message the trash itself gives.

At present, saveAsStartupDefault asks diskAnswers about the root and about PresetStore::defaultPresetFile(). The properties path skips the disk probe entirely when the row is the Default, so it can refuse without touching the disk. The delete-preset prompt calls ops.askDeletePreset(file) with no probe at all. Finding the Default now means listing the bank root and matching the name without regard to letter case. So the real disk touch in all three places is a directory listing, and the current probes check the wrong thing or nothing.

For the startup default, probing the root alone is enough. Listing it is what locates the Default, whatever case its name has, so checking a fixed defaultPresetFile path would be meaningless. In the properties path I drop the isDefaultPreset shortcut and probe the file whenever the row is valid, because the Default refusal itself now asks the disk. For the delete prompt I probe the file before asking, but only when the path is non-empty. An empty selection should still reach askDeletePreset, which presumably handles it. On failure the prompt shows the same "Could not move that preset to the Trash…" message that trashPreset already uses. I pull that text into one constant beside unreadText so the two cannot drift apart. The BankFolders include appears unused here now; I'll drop it and check that the build still agrees.

Tests should cover three cases with the disk stalled: saving the startup default reports "Could not write the startup default.", opening properties on the Default row reports the unread text, and the delete prompt with a selected preset reports the trash failure text and asks no question. With no selection, the delete prompt should still reach askDeletePreset.